On a display with no window manager, such as the virtual display run.sh starts or a test display, closing a message box (or any dialog that waits for an answer) leaves no window of the program active. The window that opens next after the message appears in front, but no keys reach it, so Enter, Escape and typing do nothing. When a message closes, the window it was shown over should take the keyboard back, just as a window manager would arrange. A window shown in the workspace should then get the focus even while the program is momentarily not the active one.

Today Mostra_Figlia makes a workspace window take the keyboard when it becomes the active subwindow. It checks QApplication::focusWidget(), and if the focus is not on the frame or inside it, it calls setFocus on the frame. Nascondi_Figlia does a similar check when a window is hidden, to move the focus off the hidden frame's controls. Both rely on the application-wide focus widget. That widget is null whenever no top-level window of the program is active. This is exactly the situation right after a modal message closes on a display without a window manager. Nothing reactivates the main window there, so Mostra_Figlia sees no focus and calls setFocus. The main window is inactive, though, so the keys still go nowhere.

There are two causes, and I have to fix both. The first is reading the wrong focus. I should look at sub->window()->focusWidget() instead. That is the main window's own remembered focus widget, which it keeps while inactive and which Qt restores when the window is activated again. The check in Mostra_Figlia then means "does the main window's focus lie in this frame". That stays correct whether or not the program is active right now. In Nascondi_Figlia the same change needs a guard for a null sub, because sub->window() would otherwise be dereferenced. The existing check already returns early on !sub, so I compute fuoco only when sub exists.

The second cause is that nobody reactivates a window once the modal closes. RegoleFinestre already filters events application-wide to clean window titles. Widening it to watch QEvent::Hide on top-level modal widgets puts all the "what every window gets" rules in one place. I prefer this to patching each QMessageBox call site, since there are probably many of them and future dialogs would be missed. When a modal hides, I pick the window it was over. That is its parent's top-level window, or Finestra_Principale() when it has no parent. I hold that window in a QPointer.

Timing matters here. Hide arrives while the dialog's exec is still unwinding, and the caller may immediately open another window or another question. So I defer the work with QTimer::singleShot(0). When the timer fires, I do nothing in these cases: the target is gone, hidden or minimised; another modal widget other than the target is active, since it owns the keyboard; or QApplication::activeWindow() is already set, meaning a window manager gave the focus back on its own. Only when no window is active do I call activateWindow(). This keeps behaviour unchanged on ordinary desktops. The filter's early return also has to change, so that both event types pass through and the rest return false quickly.

The comments need updating too. The one on the filter class should describe both duties. The header comment on Sorveglia_Area should say that a closing message gives the keyboard back, also on a display without a window manager.

A test should run on a display without a window manager. It should show a modal message over the main window, close it, then open a workspace window. It should then check that QApplication::activeWindow() is the main window and that a key press (Escape or Enter) reaches the new window's focus. A second case should close one message and immediately open another, and check that the second keeps the keyboard. A third should check that a message parented to a separate top-level window gives the keyboard back to that window, not to the main one.